The batch tests for the text scroller are split across two tests that repeat the same setup and checks by hand. One covers the window's movement within a lap and the other covers what happens at the end of a lap. Some checks also restate what other checks already prove. Examples are a centring case that expects exactly what another row expects, a texture-coordinate span on every glyph, and a test that inspects the message's characters instead of the drawing. I want the scroller's behaviour across clock and lap stated once as a readable table of cases, with the redundant checks gone, so the suite is easier to read and extend.

Right now the scroller has two tests. The first calls W3DText at 50 * TEXT_START and walks the 21 columns. It skips blanks, checks each quad's cell, and expects x at 32 * i. It then checks that half a step later the first quad sits 16 further left, that the next step puts the next character at x 0, and that a few clocks draw nothing because the window holds only blanks. The second test runs the clock to 50 * (MESSAGE_LENGTH - 20) and expects nothing drawn with loop at 1. Calling again at the same clock shows only the first letter, at 32 * 20. It then checks that loop 5 with clock 0 draws nothing, and that a clock near INT_MAX still draws a full window. These are all one question: given a lap before the call and a clock, what lap follows, and which characters are drawn where.

So I fold them into one table-driven test. Each row gives the clock, the lap before, the lap after, the index of the character at the window's left edge, and the x offset of that edge. -1 as the index means nothing is drawn. The loop body sets `loop`, resets `triPos`, calls W3DText, and checks `loop`. It then walks the 21 columns from `first`, skipping blanks but still advancing the column. That keeps x equal to the offset plus 32 * i for every drawn letter. At the end it demands that `triPos` equals two triangles per drawn quad. The half-step row becomes just an offset of -16 on every letter. This is stronger than the old check, which looked only at the first quad.

The edge rows need care. The clock-0 row uses first 0, so the window covers only the leading blanks and the walk draws nothing, which the triangle count confirms. The next-lap row uses first 1 at the end clock. Only index 21, the first letter, is non-blank, at column 20, so x comes out at 32 * 20 as before. The lap-ends row and the behind-the-lap row use -1. The old check at clock 49 is dropped because it is another all-blank window like clock 0. The month clock stays outside the table, since its first index is computed from `loop` and does not fit a literal row. It keeps its own short check. I add a SCOPED_TRACE with the clock and lap so a failing row can be identified.

In the grid test, I drop the row that expected the same placement with the third field at 2 as with 0. It adds nothing a reader can tell apart from the first row. I also drop the per-glyph u and v span of 32, because `cellOf` already ties each quad to its glyph cell.

The test that checks the message is built only from characters of the glyph sheet tests data rather than drawing. I remove it here. Whether something elsewhere should guard the message text still needs a look. `MESSAGE_LENGTH` and `TEXT_START` stay, since the table uses them.

Other test files get the same trimming in this round, so none of this should rely on what they used to cover. The table must keep pinning the lap reset at the window's end, the one-letter re-entry at the right edge, the refusal to draw for a clock behind the lap, and the sub-step shift.